When a host is sharing out names, it can be asked to confirm names that merely carry its source. Names that sort early and get confirmed this way fill the host's limited share. Its own name, the one it gives for its own address, can then drop out of what is shared.

A host's own names should always come first, ahead of names it only confirmed when asked about others, and ahead of everything unconfirmed. If the same name appears twice, the entry marked as the host's own should be the one that stays. A host should not lose its real name to entries others wrote under its source.

Today the share ordering knows two tiers. Names a host confirmed take their places before every unconfirmed name, as the existing test pins down, and when one name appears twice the confirmed entry is the one kept. Confirmed does not say why the host vouched, though. Names written with alpha's source get confirmed when alpha answers questions about them. If they sort first, like "!a" through "!e", they fill alpha's share before "alpha-ws", which alpha gave for its own address.

I want a third, stronger tier on BrowsedName: an Own flag. ApplyConfirmations sets it when the confirmation answered the reverse (PTR) question about the host's own address, and also on the entry it adds for an unlisted host. ShareOut then orders entries as own, then confirmed, then the rest. When deduplicating, it prefers the own entry over a merely confirmed one at the same address.

I keep the confirmed-about-others names rather than dropping them, since most are legitimate. They just rank after what the host says about itself. Because the struct grows a field, I'm switching the test helper Named to designated initializers. Every field is then spelled out, Confirmed and Own default to false, and nothing silently shifts position.

The test builds five early-sorting confirmed names plus two own names for responder 21. ShareOut should return "alpha-ws", "zeta", "!a", "!b": both own names in their own sorted order, then the confirmed ones in theirs, up to the host's share. A second check feeds one name twice, once not own and once own, at the same address with a cap of 10. Exactly one entry should survive, and it should be the own one.